Updating an image in place refuses any image whose header and pixels live in two files (the .imh format), and tells the user to convert it to FITS first. Many existing data sets are in .imh, so tasks that update images in place simply fail on them. A 2-D .imh image with real or integer pixels should be updatable like a FITS image: its header, pixel type and pixels are carried over, and the replacement happens in a single step. No stray pixel files should be left behind, and images that cannot be handled this way should get a clear refusal.

Today `ImageUpdate::plan` opens the image, asks for its host files, and refuses with a "convert it to a FITS image" message whenever there is not exactly one. Otherwise it resolves `files[0]` with `std::filesystem::canonical`, checks that the file is writable, clears stale temporaries in its directory and picks a temp name beside it. `open_copy` then copies that file byte for byte. `PendingOutput` later moves the copy over the original, so the update is one rename. That works when one file holds everything. An .imh image has a header file and a separate pixel file, and a single rename cannot swap both.

Copying both files byte for byte will not work either. The copied header would probably still name the original pixel file, so edits would land in the live pixels before commit. I will instead let IRAF write the copy as a new image of its own through `Image::copy_of`, which opens a new copy of the source's header and moves the pixels across as doubles. The copy's header then names a fresh pixel file. Renaming that header over the image's header remains the one step that switches the image over, and the existing `PendingOutput` machinery stays as it is. After commit, the old pixel file is no longer referenced, so I remove it. I also remove the "..<copy>" link that IRAF keeps beside a header it wrote, which sits in the header's directory and is named after the temp name. I ignore errors on both removals. If the process is killed before they run, a leftover file is unused clutter, while the image itself is never left broken.

`copy_of` reads and writes 2-D sections as doubles, so I limit this path to what it can carry. The whole image must pass `is_frame` and must not have complex pixels (type 8, which I name `kTyComplex`). Anything else is refused with a message saying what a two-file image must be. The checks run on the image opened without its brackets, so I now split off the name and suffix at the start of `plan` and store `image` and `suffix` in the Plan. A section or extension in the suffix is then applied only when the copy is opened read-write.

The canonical-path and writability checks become a helper, `host_file`, because the pixel file has to be checked too. Its path is also what gets deleted later, so it should be the resolved target of any symbolic link. I keep it as `old_pixels` in the Plan and copy it into a new member `old_pixels_`. When it is empty, `commit()` returns early and the one-file path behaves as before. I move `remove_stale_temps` after the path-length check so a refused name does not trigger directory cleanup. I also close the first handle only after the pixel file has been examined.

The header comment has to change: it should describe the two-file path, and say that the old pixel file is removed and that both files must be writable. The Plan gets named, commented fields in place of its old three-string form.

Tests should cover several cases. A 2-D .imh image, integer and real, updates with its pixels, pixel type and header keywords intact. Afterwards its header names the new pixel file, the old pixel file is gone, and no ".." link remains. A section suffix still addresses the right region of the copy. A 3-D or complex .imh image is refused, as is a read-only pixel file, and in each case nothing changes on disk. A FITS update still goes through the plain file copy.